The tracker decides from when a broken-tracking report counts against a backup's capture by numbering fetches and ignoring reports from fetches sent before the session's start. That model is wrong. The driver reads its flag when a fetch returns, not when it is sent. A break reported after begin_backup but before the start is currently dropped for the running backup, even though its incremental may then lack changes. Breaks are wanted in two kinds: those that fail this backup's incremental, and those that also spoil the next backup's base. A single device also needs to be markable as broken.

Today every fetch in a drain goes through an EpochSource wrapper that takes a number from next_epoch(), and the service's fetch thread passes such a number to fold. arm_capture stores armed_from. tracking_report_locked sets capture_->broken only when the report's epoch is at or past armed_from. Any other report only calls mark_all_broken_locked. The intent was that the session's start mends earlier breaks, so they should not taint the capture. But begin_backup has already forgotten the device and taken its pending set. A break reported between begin_backup and the start then leaves no mark on the device and none on the capture. It does mean the incremental about to be written may miss changes from before the freeze, and nothing says so.

The epoch reasoning has a second flaw. The driver reads its tracking flag as a fetch returns, so the moment that matters is the return, not the send. After the start, a break is sticky until the next start, so later fetches report it as well. Sequence numbers on sent fetches add nothing, and they are also wrong for the in-flight case. I plan to drop epoch_, next_epoch, the EpochSource wrapper and the epoch parameter of fold and tracking_report_locked. In their place I use a plain armed flag and two strings. before_start records a break seen before arm_capture. broken records one seen after the start, and also a record past the end. The routing is simple: when armed the report goes into broken, otherwise into before_start, and only the first reason is kept.

I expose this as incremental_broken(), to be non-empty while something this backup needs was missed, next to capture_broken(). incremental_broken() should probably also report whatever capture_broken() reports, because a break after the start or a record past the end also bears on this backup. I will decide that in the implementation. The header comments on begin_backup and arm_capture need rewriting to match.

I also add mark_broken(major, minor, why). The agent, on seeing in the kernel log a session that another agent started, must mark just that device broken: the driver's tracking of it started over and may hide missed writes. If that device is the one being captured, the capture has to break too. Other callers need updating: the service's fetch thread drops the epoch argument to fold, and backup in the agent probably has to check incremental_broken() after arm_capture and the follow-up settle. That path still needs a look.

For the test, I replace the in-flight-epoch case. It should fold a broken batch after begin_backup but before arm_capture, then expect incremental_broken() to equal kTrackingBroken while capture_broken() stays empty. A captured record should still land in the capture set, and after end_backup succeeds the next incremental should not be refused. A break folded after arm_capture should set capture_broken(), and a record past the end should set it whether or not the capture is armed. mark_broken on the captured device should break the capture, and on another device it should leave the capture alone.